Chord names longer than the maximum chord-name length are silently cut short when they are converted to Nashville numbers, back to letters, or between English, Latin and German notations. A long bracketed text, or anything that only looks like a chord, comes back truncated and with part of it changed, so content is lost from the song. Names over the limit should come back exactly as given, untouched, by every one of these conversions. Names at or under the limit should convert as they do now, including one that is exactly the maximum length.

Right now chordToNashville, nashvilleToChord, toLatin, fromLatin, toGerman and fromGerman all start by taking name.left(maxChordNameLength) and then work on that prefix. chordToNashville also returns name.left(maxChordNameLength) when it meets a root it has no number for, such as B# or Hb. So an overlong input is cut, and the prefix may be converted too, and the caller writes the result back into the song text. The tail is gone for good. The current test even expects this: a "C" followed by 200 sevens becomes 30 characters in Latin and "1" plus 28 sevens in Nashville.

The cap was there to bound the work done on absurd inputs, and I want to keep that bound. I just don't want to mangle the text to get it. Anything longer than maxChordNameLength is very unlikely to be a real chord, so the right answer is to return the name unchanged. I add a guard of name.size() > maxChordNameLength that returns name, and then pass the whole name through. In the two Nashville functions it joins the existing isEmpty check. One option is to convert only the prefix and append the rest unchanged, but that would still produce half-converted text, so I'm not doing that. Another is to move the check into the callers, but then every caller would have to remember it, so the guard goes in the functions themselves.

The comparison is strictly greater-than, so a name of exactly maxChordNameLength still converts. The fallback in chordToNashville for an unknown root can now return name directly, because by that point name is known to fit. In fromLatin I can bind the text to name by reference instead of copying the truncated prefix. Latin output can grow ("C" becomes "DO"), so a name at the limit can produce a result one character past it. That is fine, because the limit is applied to the input.

Callers such as the song transposition and Nashville code probably rely on these functions leaving non-chords alone, so nothing there should need to change. It would still be worth a look at whether any caller assumed the result is never longer than the limit.

The test should cover both sides of the boundary. A name of exactly maxChordNameLength ("C" plus limit−1 sevens) should still convert fully, both to Latin and to Nashville. Names over the limit should come back identical from all six functions. That includes a name just one character over ("B" plus 29 sevens, which exercises the German B handling) and a very long one. For nashvilleToChord, the overlong input should start with a "1".